The basis-conversion tests only check bases that are plain axis permutations with a uniform scale. Those cases cannot tell rows from columns, Linear from its transpose, or Linear from the transpose of its inverse. A regression of that kind in the computed matrices, or in which matrix a vertex-annotation morph curve set receives, would still pass. The tests should pin down OrvaneComputeBasisConversion for general skewed, unnormalised axes and unequal units. They should also check that each VertexMorphCurve… set, named by its suffix, gets the transform its name calls for, both with and without OrvaneBasisRenormalizeDirections.

OrvaneComputeBasisConversion takes the file's art-tool info, a desired units-per-meter value and the desired origin and right, up and back vectors. It writes an affine offset, a 3×3 Linear and its inverse. The existing ComputedConversions test checks individual entries such as tool y mapping to app −z scaled by 100. With permutation-like axes, D S and S D, or a matrix and its transpose, often land on the same entries. Those checks therefore say little about the actual formula. I want one test where no symmetry can hide a mistake.

I'll give the tool skewed, non-unit right, up and back rows. I'll use different skewed vectors for the desired side, a tool UnitsPerMeter of 2.5 and a desired value of 10.0, so the scale factor is 4. The expected Linear is 4·D·S, where D has the desired axes as columns and S has the tool axes as rows. I compute it in double inside the test and compare all nine entries of the row-major output within 1e-5. I don't hard-code numbers. For the inverse I don't recompute a 3×3 inverse. I only check that expected times the returned inverse, read row-major, is the identity. That also pins the inverse's layout. The affine part comes out as the plain difference of the origins: desired (5, 4.5, −7) minus tool (1, 2, 3) gives (4, 2.5, −10). Those values are exact in float, so EXPECT_EQ is appropriate. The test documents that the offset is not scaled or rotated here.

The second gap is OrvaneTransformMesh on vertex annotation sets whose names mark them as morph curves. MorphCurvesOfThePrimaryVertexData already covers one case. What I want pinned is the name-to-matrix dispatch for all five suffixes: Position, Tangent, Binormal, Normal and TangentBinormalCross. A shear separates the candidate matrices cleanly. Linear has rows (1,1,0), (0,1,0), (0,0,1), and its inverse has a −1 in place of the upper 1. Applied to (1,1,0), Linear gives (2,1,0), while the transpose of the inverse gives (1,0,0). A wrong choice shows up at once.

For each of the five sets I build a D3Constant32f curve with controls (1,1,0). The annotation type is a single inline Curve member referencing the curve2 type, and each set is attached to the mesh's PrimaryVertexData. Positions should get Linear plus the translation (10,20,30), giving (12,21,30), and should never be renormalised. Tangents and binormals get Linear without translation. Normals and the cross set get the inverse transpose.

Renormalisation is the subtle edge. When OrvaneBasisRenormalizeDirections is set, the expectation is that the matrix rows are scaled to unit length. The controls themselves are not normalised afterwards. So the tangent becomes (2/√2, 1, 0), not a unit vector. For the normal, the inverse-transpose rows (1,0,0) and (−1,1,0) still yield (1,0,0) after scaling. I run both flag settings in a loop and rebuild all the data each pass, since the transform mutates it in place. I read the controls back through CurveData.Object in case the curve object is replaced.

No production code should need to change if the behaviour is already right. These tests only lock it in. If either fails, the failing entry index or set tells me whether it is a transpose or a dispatch issue. ExpectNear and the vector helper probably already exist in this file and need a quick check.